The render test for unwritable outputs uses an existing directory named like an output file as one of its cases. That case no longer reliably stands for "cannot be written", since render may now handle a directory output differently. The test still needs a second unwritable path beside the missing-directory one. For every unwritable output, render should exit with code 1, print one stderr line naming that output, and leave the files around it untouched.

The test OutputsThatCannotBeWrittenAreLeftAsTheyAre currently creates a directory "dir.wav" and renders to it and to "no-such-dir/out.wav". When mknod works (as root), it also renders to a full device of its own and to a link to it. For each output it expects exit code 1, exactly one stderr line containing the output, and "dir.wav" still a directory. It then checks through leftovers that only the named entries remain. Treating an existing directory as an output is probably something render now does on purpose, or at least not something to pin as a failure. I would rather have an output that fails for a reason that cannot change. I will write an empty regular file "plain" and use "plain/out.wav". A path under a file can never be opened, whatever render does with directories, and it is a different failure from a missing parent.

With that swap, the is_directory check goes away, and "dir.wav" becomes "plain" in the leftovers list. The device checks stay as they are. The test should still prove one error line per output, exit code 1, and no temporary or partial file left beside "plain" or in the test directory.